When a round ends, the board does not show the round's results, and there is no way to look back over the game's scores round by round, including while a record is being watched. Players, and those using a screen reader, need to see and review who scored what in each round.

Today the Board builds its widgets once in Impl::build, including panelWinner, which it hides at creation. On each state update, Impl::sync refreshes everything from the table state: it shows or hides panelWinner, then calls describe() and, if the focus ring is visible, repositions it. Nothing on the board presents a round's scores. I want a dedicated results box owned by the board. It is created in build next to panelWinner and driven from sync through a single follow(t) call, so it decides for itself when to appear. That keeps the round-end logic out of sync's already long branch, the same way ring->follow already works. The call goes before describe(), so the accessible description probably sees the box in its current state.

A menu action in the main window also opens the full score sheet for the session and board. It is registered on the window too, so its S shortcut works while the menu is closed. Tests should check that the box stays hidden mid-round, appears when a round ends, and that sync is safe before any round has finished.